When a preset save is killed partway through writing, for example by a crash or force-quit, its half-written temporary file stays in the user preset folder for good, and such files pile up over time. Stale leftovers should be cleaned up, but a save still in progress must never lose its file.

Right now appendUserPresets checks that the user preset folder exists, then lists every child matching "*" plus PresetDocument::fileExtension. Nothing in it deals with what an interrupted save leaves behind. Saves now write a finished file and then give it its final name with placeAtNewName, so a process that dies before that step leaves a temporary file that nothing will ever claim. Listing the folder is a natural point to tidy up. It already runs whenever the presets are gathered, and it has the folder at hand. The cleanup goes after the isDirectory check, so a missing folder is still left alone and never created.

The danger is another process, or this one, in the middle of a save. So I only remove files old enough that no real save could still be writing them, and I judge age against a time I pass in from juce::Time::getCurrentTime(), which lets a test fix the clock. The cleanup code itself lives beside the saving code, probably, since it has to know how temporary files are named. Tests should check three things: an old leftover is gone after the list is rebuilt, a fresh one survives, and real .qvlp presets stay listed and untouched.